The code that saves window screenshots into the folder named by QUILLMART_SCREENSHOTS is copied into many test files, and the copies have drifted. Some check that the save worked and let pending events run first, and this file's copy does neither. I want one shared behaviour so every screenshot test saves pictures the same reliable way.

Right now this file defines its own local saveScreenshot(QWidget*). It reads QUILLMART_SCREENSHOTS and returns quietly when the variable is empty. Otherwise it makes the folder and saves window->grab() as <className>.png without checking whether the save succeeded. Other suites have near-identical copies with small differences. Some wrap the save in EXPECT_TRUE, and some call processEvents first so charts can lay out their legends. The query helper uses a different name, one fixture calls it save, and the chart fixture appends a suffix to the name. Because of that drift, a failed write passes silently here and a half-laid-out window can be captured.

I'll move the logic into a single helper in qm::test under tests/support. It takes an optional base name, so the suffixed chart shots still work. I'll bring it into this file with a using-declaration so the existing call sites stay untouched. The shared version should keep the empty-variable early return, create the folder, and let pending events run before the grab. It should also flag a failed save. Every other suite then drops its copy and calls the helper. The suffix caller passes className plus suffix. Includes like QDir or QApplication that are left unused can probably go, and each file still needs a check for that. A test should confirm that nothing is written when the variable is unset. It should also confirm that with a folder set, a <className>.png file, or the custom name, appears there.